The navigation hook cannot tell who asked for a navigation. When the user clicks a mailto: link, a custom-scheme link or a form that the web view cannot load itself, the hook is asked at once. It cannot learn whether the window's own page or an embedded frame asked, yet a frame must never be able to start a desktop program. data: and blob: pages also slip past judgement when the shell started them or the hook already allowed them. As the window's top document, such pages could pose as any page. The hook should always judge them as the top document and be told who asked.

Today decide_navigation works in this order. It refuses an address that does not parse and loads everything when there is no hook. It loads the shell's own pending load unless that load was redirected. It sends self-loading schemes to the response stage only when no user started them. Everything else goes to ask_now. The hook gets no context about the navigation. On the response side, decide_response shows any main-frame document whose key matches the shell load or the decided load. That also lets through a data: or blob: document that the shell started or that was allowed earlier.

The core difficulty is stated in the existing comment: the engine does not say, when a navigation is requested, whether it is for the main frame or a subframe. For a mailto: or custom-scheme link, there is no response stage at which to find out. My plan is to add a new decision, confirm_top_document. It lets the engine try the address anyway, because only the main frame's failure to show it proves the top document navigated. I considered trusting user_initiated alone, but a frame with a gesture can produce exactly the same kind and gesture flags. Main-frame failure alone is not enough either, because a frame that received a click can still navigate the top document. So I add a probe run in an isolated world. It reports "f" or "-" for whether the focus sits in an iframe, frame, object or embed element. It reports "o" or "-" for whether the document itself offers the address as a link, area or form submission. confirmed_target answers top_document only with a main-frame failure, focus outside frames and the address offered. Anything else, including an empty or malformed answer, yields frame. The address goes into the script as a JSON string so that it stays a single literal.

Some schemes must never be tried even when clicked. A javascript: address would be run by the engine, and file: and resource: addresses it could actually show. These stay on ask_now. Self-loading schemes that a user asked for also go to ask_now, and when no user started them they still wait for the response. data: and blob: are checked before the shell-load shortcut and always go to ask_at_response. In decide_response they skip the already-decided shortcut, so the main frame's document is always asked about. In a subframe they are still simply shown.

The hook also needs context. request_context reports an unknown target together with the user_initiated flag. response_context reports top_document, and marks the load as the shell's when the key matches. The header now needs NavigationContext and NavigationTarget, so it includes platform.hpp. The implementation file drops that include and pulls in nlohmann/json for the escaping.

The GTK side needs the most work. It has to track the address being confirmed and wait, with a generous timeout, for a main-frame failure. It runs the probe, settles as frame on timeout, and asks the hook with the learned target. A late failure then just means a refusal. That code still needs careful review for serials and source removal.

Tests should cover these cases. data: and blob: go to the response stage when clicked and when started by the shell. mailto:, a form-submitted custom scheme and a gesture-driven ssh:// address all yield confirm_top_document. javascript:, file: and resource: stay ask_now even when clicked. data: and blob: main-frame responses are always asked about, but a blob: in a subframe is shown. The context functions report the expected target, user flag and shell flag. confirmed_target should also be tested against each answer shape.